The run-log tests check a complete run and a killed run in two separate tests. Both make the same central claim: the move file agrees with the log's chunk lines, checked through expectMoveFileAgreesWithLog. Because they are separate, the complete run reads like a different property and its setup is duplicated. I want one test that covers the whole range of kill moments, from a kill in the benchmark through a kill mid-match to no kill at all. The rule "what is left on disk replays and matches the log" should read as one statement over every moment.

Today the table-driven test loops over kill moments. Each one has a name and a killUpon log line: a line in the benchmark ("Ai #3 performed"), one right after the first chunk (", 99000 moves left"), and one mid-match (", 50000 moves left"). For each moment it generates a level, runs jewels until that line appears, asserts the process was signalled, and calls expectMoveFileAgreesWithLog. A second test does the same with runJewels(dir, nullptr). It asserts a clean exit with status 0 and checks that the log has kMatchMoves / kChunkMoves chunk lines before the same agreement check.

The complete run is really the last kill moment, the one that never happens. runJewels already accepts nullptr as killUpon, so I can fold the complete run into the table as an entry with a null killUpon. I'll note in the struct comment that null means the run goes to its end. Inside the loop, the status check branches. A non-null killUpon still requires WIFSIGNALED, with the same message. Null requires WIFEXITED and an exit status of 0, plus the full chunk-line count. Every case then ends in the shared agreement check. This is less code than a parallel helper, and the SCOPED_TRACE name identifies a failing case.

One edge case needs care: the failure message streams c.killUpon. That only happens in the non-null branch, so a null pointer is never streamed. The separate test then goes away. Coverage stays the same: the complete run still pins down exit status 0, the exact number of chunk lines, and agreement between the move file and the log.